While a big job streams, the toolpath preview redraws the whole picture every time progress colours or the tool marker change. With a software renderer, a million-line job takes far too long per draw, and the rest of the interface stalls. New content should be held back while drawing is slow, and a view change should still be drawn at once.

Today renderTarget skips drawing only when the scene stamp matches drawnStamp_ and no drawable has needsUpload set. Any progress update therefore forces a full draw of the target. With a slow renderer that means back-to-back multi-second draws while a job streams. I want to separate a view change (stamp differs, or nothing drawn yet) from a content change (an upload is pending). A view change still draws at once. A content change draws at once only when the last draw was quick. Otherwise it waits until three times that draw's duration has passed. To time draws honestly I call glFinish after drawScene, and I record when the draw started and how long it took. I also lower segmentCap so the worst case is cheaper to draw.

Because of this, the existing test in this file can no longer expect a moved tool to show on the very next render when drawing is slow. It should wait until the corner stops being red instead. The pacing rule belongs in a pure function that takes the view flag, the content flag, the time since the last draw and the last draw's duration. That function can then be table-tested: nothing new, a view change however slow, quick draws, and slow draws both before and after the wait.